The trailing comments on the record vectors in stFakeServerState (aConnInfo, aExec, aEncodings, aCalls) do not line up: one starts a column later than the others. They should align so the struct reads cleanly and matches the formatter's output, keeping later diffs free of whitespace noise.

In stFakeServerState, the record members aConnInfo, aExec and aCalls put their trailing "//" comments at one column. aEncodings has a longer name, so its comment sits one column further right. Probably the name was added or lengthened without realigning its neighbours, which leaves the block ragged. The fix is to pad the three shorter lines so their comments start at the same column as aEncodings's. I prefer this to shortening aEncodings or moving its comment, because the name is descriptive and matches the PQsetClientEncoding call it records.

This is whitespace only. No member, type or comment text changes, and the counters below (nLiveConnections, nLiveResults, nLiveEscapes) are left as they are, since their comments are not in the same aligned group. No behaviour changes, so no new test is needed. The existing fake-server tests should still build and pass unchanged, and a formatter run over the file should leave these lines as they are.